Several test files have hand-wrapped lines that don't match the project's formatter. Long QTest::newRow data rows are broken in arbitrary places or run past the column limit. The test sources should be reformatted to the house style, so that formatter checks pass and later diffs contain only real changes.

In this test, the "bird 7 has no leading zero" row is split across three lines and breaks after the row name. The bird 61 row carries on from the newRow call, while the bird 2 row also breaks after the row name. The formatter prefers keeping the first operands on the newRow line and lining up the rest of the << chain under them. I am not changing any values. The root, bird number and the three expected paths stay exactly as they are, so the test data is the same as before.

This is a style pass across several files. Long data rows in the other test files get wrapped, include order gets sorted, and trailing comments get aligned. I am not rewriting any of the rows by hand to a layout I invent myself; I take whatever the formatter produces. No behaviour changes, so no new test is needed. Running the existing data-driven tests is enough to confirm the rows and their contents are unchanged.